Every explicit transaction on the connection is read committed, with record versions. A caller that reads data, plans from it, and then writes has no way to ask for a transaction that keeps seeing the database as it was at its start. Such a caller also has no way to make an update fail when another transaction has changed and committed the row since then. Starting a transaction should let the caller choose that snapshot kind. Existing callers must keep today's read-committed behaviour unchanged.

Today `TFDConnection::Impl::startTransaction` always builds a TPB of read or write, `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait`, and the lock timeout when it is positive. `startLevel` opens the outermost level through it, and `StartTransaction` takes no arguments. I am adding an isolation choice with two values, ReadCommitted and Snapshot. It goes on `StartTransaction`, `startLevel` and `startTransaction`, and defaults to ReadCommitted everywhere, so existing callers and the statements run outside an explicit transaction stay as they are. For Snapshot I put `isc_tpb_concurrency` in place of the read-committed and record-version pair, and keep the wait and lock-timeout tags. I prefer an explicit argument to a connection-wide setting, because the choice belongs to one unit of work and should not leak into the connection's implicit transactions.

A nested start only opens a savepoint, so isolation matters only at level 0. Nested starts take whatever kind the outermost level has, and I document that in the header. `TTransactionGuard` gets a second constructor that takes the isolation, and the old constructor delegates to it. The guard header then needs the full `FDConnection.h` instead of a forward declaration. Tests should pin down three things. In a snapshot transaction, a row committed elsewhere after the start stays invisible. Updating such a row fails with an update conflict. A default start still sees committed changes.